History views can only get the newest N log entries of a user or chat. Scrolling back through a long history, or reading it oldest first in pages, is not possible. We need fetch requests that skip a given number of leading results. Paging must stay correct when there are unsaved entries, which can sort anywhere among the stored rows, including before the page start.

Right now the store query puts a plain LIMIT in the SQL when a limit is set. Pending objects that match are appended afterwards, and the combined list is stable-sorted. Skipping can't just become an SQL OFFSET in every case. If there are inserted, updated, deleted or bulk changes, an unsaved object might belong before the offset, or a stored row might be hidden or moved. The store would then drop the wrong rows. So I'll push the offset into SQL only when nothing is pending. For an offset with no limit, SQLite needs LIMIT -1. When something is pending, I fetch limit plus offset rows and erase the first min(offset, size) after the sort. That erase runs no matter whether a limit is set. The request struct gets an offset field, and the user and chat history helpers get a direction and offset so callers can page oldest first.

The test should save five notes and check several pages: ascending with and without a limit, a descending last page, and an offset past the end giving nothing. Then it should add an unsaved note older than all the others and check that the page contents shift by one.